Print and copy tasks currently reach the store through a network manager registered globally on the application object. Tests, the copy benchmark and any other caller therefore have to register a manager on the application before a task can send a request, and must remember to clear it afterwards. That makes the tasks hard to use outside the full application and hides a dependency. The tasks should be given the client's network manager explicitly by whoever creates them. The test helpers should build jobs from a document id against the emulated store, without depending on application-wide state.

Today a PrintTask is built from a document URL, a page list, a performer and a customer hash. Nothing in that signature says how it talks to the store. The test support header explains the hidden dependency: it creates a NetworkAccessManagerEx and hands it to FolvaneApplication::setNetworkManager together with its cookie jar, because the tasks pick up whatever manager the application registered. The copy benchmark does the same and resets the registration to null before it destroys the manager. In the print test file, the Job helper takes a QUrl and labels its panel item with that URL string.

The cause is that the tasks reach for a process-wide manager instead of receiving one. Every caller that is not the real application has to imitate application startup, and the order of teardown matters. Leaving the registration behind while the manager is freed would probably leave a dangling pointer. I want the dependency to appear in the constructor instead. Both PrintTask and CopyTask get a QNetworkAccessManager pointer before the optional parent, and they keep it in a QPointer member, m_manager. With the QPointer, a task that outlives its manager can notice that the manager is gone, which a raw pointer cannot show. The tasks' request paths probably still need a look to confirm that they send through m_manager and handle a null value. The benchmark will point the way: it will send the page copy through DocumentApi::send with an explicit manager instead of pageCopyRequest.

I could have kept the global and only added an override. The code suggests that option, since setNetworkManager already exists. But then two ways to reach the network would exist side by side, and the tests would still pass through the global path by accident. Passing the manager only through the constructor means a forgotten argument fails to compile rather than silently using a stale registration. The application code that creates these tasks on the order desk also has to pass its manager, and I still need to find every construction site.

In the print tests I change Job to take the EmulatedStore and a document id. It derives the URL with store.store.documentUrl(id) and passes store.manager() to the task. The panel item is then labelled with the id rather than the full URL string. That is closer to what the order desk does and shortens every call site, including the three jobs in queueRunsOneJobAtATime, which now each fit on one line. The Copy helper in the copy tests gets the same shape, so the two suites stay parallel. The support header and the benchmark drop the FolvaneApplication include and both the register and clear calls. The benchmark's timeCopy gains a manager parameter.

One edge case is cancelledJobPrintsNothing. There the task is deleted while a delayed request is still pending, and the manager owned by the store fixture must outlive it, which it does because the fixture lives for the whole test object. failingEndStepIsNoSuccess and the retry budget test rely on real HTTP answers coming back through the given manager, so they confirm that nothing still routes through a global.

The existing tests should keep passing unchanged in their assertions: page order, permission answers, the shared retry budget, the failing end step, cancellation and one-at-a-time queueing. A useful addition would construct a task with no application-level manager registered at all and check that it still completes. That pins down that the global registration is no longer needed.